The layout search test that finds an easy placement on a five-qubit line depends on the real wall-clock budget, so it can fail on a slow or heavily loaded test machine. I want its result to be deterministic whatever the machine's load. I also want the real clock itself still covered, so that we know it advances in the expected units.

Right now RealClockFindsEasyPlacement builds a LayoutSearch over a five-node line and checks that find_layout maps qubits 0 to 4 onto physical 0 to 4. The search is bounded by a time budget read from the real clock, so the test's outcome depends on machine speed. A stalled CI runner could use up the budget before the handful of steps the line needs, and the test would fail for no fault in the code. The fix is to split the test. The placement check moves under a ScopedLayoutClock that counts its own readings. The search reads the clock once per step, so the counter measures the steps taken, and I can assert that it stays below kLayoutSearchBudget / 100. That shows a real clock would not run out either, without relying on timing.

The real clock still needs its own test. I install a ScopedLayoutClock with an empty std::function, which falls back to the monotonic clock. Then I sleep 5 ms and require that layout_clock_now() advanced by at least 50000, which is 100 ns ticks, and that a later reading does not go backwards. Only lower bounds are safe, because a busy machine can oversleep. The test needs <thread> and <chrono>. The LayoutPass run test elsewhere should also freeze the clock at zero for the same reason.